Adding a folder tree to the compilation, or sizing one, follows symbolic links to folders. A link can bring the same tree in twice or loop, and a walk can wander into kernel file systems such as /proc or /sys. Special files are dropped without a word, and naming a FIFO directly as a source fails silently. A long scan also cannot be stopped. I want these walks to stay inside the given tree, enter each folder once, never open special files, and tell the user what was passed over. The UI should be able to cancel a scan or size count from another thread and keep what was already added.

Today AddDirectoryTree stats the folder, seeds a chain of (device, inode) pairs and hands it to a recursive ScanFolder. The chain catches a folder that leads back to one of its own ancestors. It does not catch the same folder reached twice through different links. The listing below it reads each folder with opendir, readdir and fstatat with no flags, so it follows links. A link to a folder therefore comes back as an ordinary folder, and devices, pipes and sockets are simply missing from the results. FolderSize has no way to stop, and nothing in the header says which thread may run these calls.

The chain needs to go, not be patched. Loop detection by ancestry is the wrong rule. What I want is a walk object that remembers every folder it has entered, refuses kernel file systems, never opens special files and checks a cancel flag at each entry. I call it TFolderWalk, in folder_walk.h. Both AddDirectoryTree and FolderSize run on it, so the size estimate counts exactly what the add would take, and the header comment should say so. ScanFolder takes a TEnteredFolder and the walk in place of the chain. The mask, attribute mask, recursion and archive options go into one TScanRequest instead of a growing argument list. ScanFolder returns a three-way TScanEnd, because the caller must tell "done" from "full" from "cancelled", and a bool cannot. I split out ScanSubfolder, AddFolderFiles, ReportPassedOver and ReportRefusal so each concern reports its own way.

On the listing side, TSearchResult gains a PassedOver list and a Cut flag. Links to folders and special files are then recorded instead of dropped, and the compilation can print them. AddFileEntry gets the same treatment for a single named source: when FindFile refuses it, a stat tells whether it was a FIFO, socket or device so the user hears why. MatchesEverything and the chain alias in the implementation file become unused, and short names are assigned only to real items.

The edge cases need exact behaviour. If the root itself cannot be entered, I report the refusal and return true without touching Dest. That check runs before ForceSourcePath, so a refused root leaves no folders behind. On cancel, AddDirectoryTree returns false and reports "SCAN CANCELLED". Files already added stay, each one whole. Subfolders the cut left empty are removed, but the folders of a kept source path stay, as they would after an empty source folder, and RemoveEmptyDirectories can clear them later. The cancel parameter defaults to null, so existing callers keep their behaviour. The old single-argument FolderSize stays, and an overload returns TFolderSize with the bytes counted so far plus a Cut flag.

On threading, I want the header to state the contract plainly. While AddDirectoryTree runs, only its own thread touches the compilation, and the host's Report, AddingFile and AddingDirectory calls arrive on that thread. FolderSize is static with no shared state, so several can run at once. The only thing shared across threads is the atomic flag, which the walk reads at its next entry. The callers in the UI still need a look to pass the flag and handle the false return.

Tests should build a tree with a link to a sibling folder and a link back to an ancestor. Each folder should be added once and the links reported, not followed. A FIFO inside the tree must be listed as passed over without the scan blocking, and a FIFO named to AddFileEntry must produce the special-file message. Setting the flag partway should give false, whole files only, and no empty leftover subfolders. FolderSize on the same tree should match the bytes AddDirectoryTree adds, and with the flag set it should return Cut.